Today `tavrix calibrate` refits a unit's calibration only when it is given the unit's present CAL record. A unit that has no record can't be calibrated at all. The refit also assumes the magnetometer's axes already line up with the accelerometer's and the accelerometer's with the gyros'. The command should accept a missing CAL and build a whole record from the recording alone. If the recording can't support every field, it should refuse and say what is missing. It should also measure and correct the turn between the sensors' axes, so readings from different sensors agree in direction.

Right now the accumulator can only be started with `start_accumulator` on a unit's record. Everything the recording can't pin down is carried over from that record. For the accelerometer, `fit_accelerometer` writes notes prefixed "kept from CAL:" when there are too few still poses or they don't point in enough directions. Nothing measures how the magnetometer's axes sit against the accelerometer's, or the accelerometer's against the gyros'. The result only reports the fits, the dip and `still_poses`.

To start from nothing, I treat "no record" as the nominal record of unit matrices and zero offsets. The readings then pass through as channel volts, and the existing fit runs unchanged on them. That is simpler than threading a separate volts path through `add_record`. A new `start_from_nothing` takes that nominal record's bytes and sets a `from_nothing` flag on the accumulator. The flag changes what happens when a fit can't be made: with no record there is nothing to keep, so the note loses its "kept from CAL" prefix and the outcome has to become a refusal rather than a fallback. The units follow from the fit itself. The field's strength becomes the magnetometer's unit and gravity the accelerometer's.

For the axes, the still poses give a constant angle between field and gravity. From that I can fit the rotation R that turns the magnetometer onto the accelerometer and fold it in as new mag_cal = R C (old mag_cal − c). The turns between poses measured against the gyros give the accelerometer-to-gyro turn. The turn-limit constants, such as the old minimum and maximum turn and the axis alignment, move into sensor_alignment.hpp so both uses share them.

The result gains the fitted flag, angle, axis, matrix and a note for each turn. It also gains `still_poses_needed`, so a refusal can say what is lacking. A gyro turn below `MIN_GYRO_TURN_OVER_RECORD_DEG` (0.5 degrees) leaves the record's axes alone, because a smaller turn would add more noise than it removes. Reporting a change in offset and stretch needs the rotation taken out first. Otherwise a pure turn would look like a stretch, so `change_of` takes an optional `turn` argument. The command usage makes CAL optional. Tests should simulate a magnetometer turned about z and records turned about x, and check that the turns are recovered. They should also check that a no-record fit either recovers the truth or refuses when there are too few poses or turns.